The serial transport and its tests refer to serial attributes and their values through private project names such as attr_baud, parity_none and flow_xon_xoff, not the VISA names. Callers and tests should use the standard VISA identifiers (VI_ATTR_ASRL_*, VI_ASRL_PAR_*, VI_ASRL_FLOW_*, VI_ASRL_STOP_*) from the public header, so serial code reads like any other VISA client.

Today this test file lists the line attributes it walks through in an `attributes` array under the `kobrant::visa::serial` names. These are attr_baud through attr_xoff_char, plus attr_avail_num. `read_back` picks the width of its output variable by comparing against attr_baud and the XON/XOFF attributes: 32 bits for baud, 8 bits for the flow characters, 16 bits otherwise. The line code and the other tests use the same private names for parity, flow and stop-bit values. The standard VI_ATTR_ASRL_* and VI_ASRL_* constants should be what everything speaks, and the transport test already moves to including the public kobrant/visa.h header.

I could keep the private names as aliases of the standard ones. But two spellings for one attribute invite drift, so I replace every use instead. Here that means the array entries and the two comparisons in `read_back`. I keep the same order and the same width choice. The rest of the work is the matching renames in `parity_of`, `flow_of`, `is_line_attribute`, `set_line_attribute` and the sibling tests. The existing read-back and refused-value tests should still pass unchanged in meaning. That confirms the standard constants carry the values the line code expects.